Data file errors are hard to act on. A file saved as UTF-16 or UTF-32, a zip, an image or a device like /dev/zero is not named for what it is; it fails as text or is read at length. Messages can pass raw bytes from an item or the file name to the terminal or JSON output. Numbers joined by ";" give no hint about separators. Items left after the announced values, such as those from decimal commas, pass silently. A pipe may be read past the size limit. Each case should get a short, clear, printable message.

Today the message helpers handle only part of the problem. `Shown` turns bytes below 0x20 and 0x7F into "?" and cuts an item at 40 bytes. Every byte from 0x80 up is passed through unchanged, so a Latin-1 "é" or a stray UTF-8 lead byte reaches the terminal as an invalid sequence, and the JSON output cannot carry it. `Quoted` does nothing to the file name. I want one printable form used for both items and names. It keeps valid UTF-8 as it is and shows overlong forms, surrogates, values past U+10FFFF, C1 controls and bare bytes as "?". The shortening should count characters, not bytes, so a multi-byte character is never split.

The bigger gap is files that are not text at all. A UTF-16 export probably fails on its first item with a message full of NULs. A zip or PNG fails the same way, or worse. The check belongs on the first block of the file. A byte-order mark, or the zero bytes that sit beside ASCII characters, marks UTF-16 or UTF-32, and the message should say "is UTF-16 text" or "is UTF-32 text" and ask the user to save the file as plain text (ASCII or UTF-8). Any other zero or control byte means "is not a text file". Tabs, line breaks, form feeds, vertical tabs and a trailing 0x1A must still count as text. Because the check runs on the first block, /dev/zero is refused at once instead of being read up to 256 MB. I will test that with a one-second bound.

This changes one existing test. It builds an item with an embedded NUL to prove that control bytes are shown as "?", but a NUL now makes the whole file binary. I'll switch that item to a vertical tab, which is still text at file level but is still shown as "?" inside an item.

Two small hints help people with locale-formatted data. When an item such as "1;2;3" or "4|5" fails to parse, the message should add that items are separated by commas, blanks, tabs or line breaks, not by ";". A plain word or "1e5x" gets no hint, so the hint is only given when the item looks like numbers joined by some other character. The second hint is for decimal commas. "1,5 2,5 3,5" with a count of 3 reads as 1, 5, 2 and leaves items over. I'll add `UnreadItemsNote`, which returns a note such as "3 more items ... were not read". It mentions decimal commas when commas are likely the cause, uses the singular for one item, and returns nothing once a file read in several passes has been used to the end. The batch tool will print the note in both text and JSON. I'll also fix the grammar of the shortage message so that a count of 1 reads "1 is needed".

Streams need care. For a pipe there is no size to check in advance, and a growing buffer could double past the limit or hold two copies during a reallocation. I'll read in fixed blocks and stop at 256 MB plus one byte. The test feeds a fifo from a writer thread that sends 300 MB. With SIGPIPE ignored, the writer can stop cleanly once the reader gives up. The test uses the existing allocation watch to check that no single allocation exceeds the limit plus a terminating zero.

The tests should pin down the exact message texts where I state them. Every message, including those about wide and binary files, must pass a strict printable UTF-8 check. A bad file name must show up as "bad??name.dat". The other behaviors above need their tests too.